The heads of the woman, child and cat figures are locked in place: they don't rotate or follow the figure the way the other body parts do. A dragged or rotated figure should carry its head with the neck or chin, like the man and the other figures probably already do, so the figures look consistent and animate naturally.

In BuildWoman, BuildChild and BuildCat, the head is created with s.Circle and passed S::Fixed. Chains such as the woman's hair, the cat's ears and the dress are also built with S::Fixed, so the flag most likely marks a segment as rigid, one that can't be independently rotated or stretched. For the head circles that looks like a mistake: the head then can't be posed off its parent (neck or chin), unlike the rest of the body. My fix is to call Circle without that fourth argument, so the default behaviour applies. I'm assuming the default is a movable segment, and I should confirm that in the S helper before relying on it.

I'm deliberately leaving the S::Fixed on the hair, ears and dress chains. Those are decorations that should stay rigid relative to the head or root. The woman's and cat's hair and ears still hang off top, so they should now move with the head. The other builders in the file need a check that none still pin their head. A test, or a manual check, should build each figure and confirm the head segment isn't flagged fixed. It should also confirm that rotating the neck or chin carries the head and its attached fixed chains along.